In the 工程信息 project dialog, keyboard focus moves in the wrong order. The dialog can open with focus on the stage box instead of 工程名称, and Tab does not follow the fields top to bottom. Also, after a project with an empty stage is shown, pressing Down in the stage box skips the first stage. Focus should start in 工程名称, Tab should walk the fields in on-screen order, and Down from an empty stage should land on the first item.

Today the constructor creates the stage QComboBox in the member initializer list, before the loop over projectBindings() creates the line edits. Qt's default focus chain follows creation order, so the stage box comes first in the chain even though the form places it after 工程名称 and the number field. That is probably why the dialog opens with focus there and why Tab jumps around. The simplest fix is to create the combo inside the loop, at the point where the binding for ProjectDetails::stage is reached. Every widget is then created in the table's order and no explicit setTabOrder calls are needed. Because the member is no longer set in the initializer list, the header should default it to nullptr.

The second problem is in showProject. It only calls setText on the stage's line edit, so the combo keeps whatever current index it already had, which is likely item 0 after addItems. Down therefore moves to the second item. Before the texts are written, I will set the current index to stage->findText(project.stage). An empty or unknown stage gives -1, so Down goes to the first item. This call has to come before the setText loop, because changing the index rewrites the edit text. A test should check that focus starts in ProjectName and that Tab moves to ProjectNumber and then to ProjectStage.